When the program is installed in a system folder such as /usr/bin, it looks for ORVEX.ini beside itself. A package cannot put one there, and users cannot write there. Installed copies should read a per-user settings file under the XDG config folder, or failing that a machine-wide one under /etc/peltorn. A portable copy should keep using its own file.

Today StartOptionsFor uses --ini when it is given. Otherwise it resolves /proc/self/exe, falling back to argv[0], and sets ProgramFolder, so settings come from ORVEX.ini in that folder. For a binary in /usr/bin that is the wrong place. I will add a separate InstalledSettingsFile that takes the program folder, config home and etc folder as parameters, so a test can point it at temporary folders instead of the real environment. It applies only when IsSystemFolder says the folder is /usr, /bin, /sbin, /opt, /lib, /etc or below one of them, and only when no ORVEX.ini exists beside the program. It then returns the first regular file among $XDG_CONFIG_HOME/peltorn and the etc folder. Config home falls back to $HOME/.config, and an empty value is skipped. File names are matched in any letter case through FindFileNoCase.

When a file is found, it becomes IniFile and ProgramFolder is cleared, the same as for --ini. When none is found, the program keeps reading the missing file beside itself as empty. MakeMergeTables should also refuse a system folder, so set-up tables never get written under /usr. The tests should pin the order user-before-machine, the case-insensitive match, the empty result outside system folders and when no file exists, and a prefix check that does not treat /usrdata as /usr.